The startup creation steps that a caller can plug into the main window, settings reading and document loading, are handed the whole window. That lets startup code reach anything the window has, and it makes those steps hard to drive or test without building a full frame. They should get only the pieces the window already lends its own wiring.

Today CMainFrame::Services holds readSettings and loadDocument as std::function<void(CMainFrame&)>. main's lambda passes the frame straight to ApplyStartupSettings. The window's wiring probably already works from a narrower set of parts, so the creation steps are the one place that still gets the full frame. I'll make both callbacks take const FrameParts& and forward-declare FrameParts in the header rather than include it. The frame gets a private wiringParts() that builds the bundle, so WireFrame and the two steps share one definition of what is lent. The empty-callback defaults keep their behaviour, and the comment now says the steps receive the lent parts.

Other code has to change with it. main includes FrameWiring.h in place of DocumentWiring.h and wraps the call as ApplyStartupSettings(parts, settings). Any other setter of readSettings or loadDocument still needs a look. A test should check that the default steps run in order around the icon registration. It should also check that a supplied readSettings gets parts and can apply settings through them without touching the frame itself.